The test helper that starts the setup and walks the wizard always waits for the progress window after Finish, and fails the test if it does not come. A question shown after Finish but before the progress window, such as a warning that files are in use, cannot be tested. Tests need a way to stop at the press on Finish.

Today StartInstallation walks the wizard with the given Choices, presses Finish and waits for the progress window. It returns that window, or nullptr with the test failed if the window does not come in time. RunInstallation now calls AskUntilFilesAreFree before RunSteps, so while another program holds a file the run would change, a question comes up before any progress window. If the user picks Cancel there, the setup ends as if it had not begun. The helper would treat that as a timeout. I could have the helper answer such a question itself, but then tests could not choose the answer or check what happens after Cancel.

I'll add a waitForProgress field to Choices, defaulting to true so existing callers behave as before. With it false, the walk ends at the press on Finish and the sheet's handle is returned, so a test can look for the question and answer it itself. The header comment needs updating to say this. The implementation still has to honour the flag, and I should check that it still returns nullptr with the test failed when the walk cannot reach Finish. Tests should cover two things: with the flag off, a non-null sheet comes back right after Finish. And with a file held open, the question appears, and Cancel ends the setup without changing anything.